The two MIB-derived modules (VELMARON-MSAN-MIB and VELMARON-MSAN-BASICCONF-MIB) need leaves whose daemon value is not the number the YANG module shows. Truth values are the common case: the MIB shows true as 1 and false as 2. Other enumerations map daemon codes to MIB numbers in the same way.

Today a numeric leaf is copied straight through in both directions. It also cannot refuse a body number outside an allowed range.

The wanted behaviour has four parts. Such leaves show the module's number in output. Bodies give that number and it is translated back. A stored value that has no mapping fails the output, naming the leaf. A body number outside the mapping or the range is refused with a configurable code.

Right now `renderLeaf` turns an integral member into JSON with its raw value, and `readLeaf` hands integral members to `hxJson::checkRead_Number` directly. The only translation is the text-enumeration path: an `int` with `texts` set goes through text lookup. There is no way to say "the daemon stores 0/1 but the module shows 2/1". There is also no range check on a plain number, so a body can put any number into a field whose daemon meaning is bounded. The MIB classes need both. I'd rather keep these as leaf descriptions than write per-leaf render and read functions.

My plan is to attach a table of daemon/shown pairs to the `Leaf`, plus a `low`/`high` range and a `badValueCode`. The defaults are LONG_MIN/LONG_MAX and 21, so existing leaves behave as before. A `within` builder sets the range, the way `labelled` and the too-long code builder already do. A generic `mapped` constructor takes the table by array reference so the count comes from the type. A `truthValue` helper uses a fixed truth-value table. I considered reusing the `texts` enumeration machinery, but that maps numbers to strings and only for `int`. Here the output is still a number, and members may be any integral type, so a separate table fits better.

Output has a new failure mode. A stored value with no shown number must fail the output with code 20 and the leaf's label as detail; a leaf that is simply absent would be wrong. The void return of `renderLeaf` cannot carry that, so it becomes bool. True covers the existing omissions (secret leaves, null computed values, enumeration values without text), and false means only "mapped value has no shown number". Every caller of `renderLeaf` needs to be checked so it turns false into that result. The detail also needs one rule for which name a leaf goes by, so I add `labelText` to prefer label, then display, then name.

On input, mapped leaves read a JSON number into a `long`. Plain `int` and other integral leaves now read into a temporary first. Everything then goes through one `storeNumber`, which checks the range, translates through the table when there is one, and only then assigns. This means a refused body no longer half-writes the member. Both the range and the missing-mapping case return `badValueCode`. Bool members are not integral-mapped unless a table is given; `std::is_integral_v<bool>` is true, so a truth-value leaf on a bool member takes the mapped branch before the bool branch, which is what I want.

Edge cases. First, a table whose shown numbers repeat: the first match wins on input. Second, casting a value read into `long` down to a narrower `T` can truncate when no range is set, so MIB leaves on small members should use `within`. Third, the default `int` path now also range-checks against LONG_MIN/LONG_MAX, which never refuses. The MIB header wraps these builders so a single label appears in every error and writability follows the presence of a setter.

Tests should cover five cases. A truth-value leaf renders daemon 1 as 1 and 0 as 2. A stored 5 fails output with 20 and the label. A body with 2 stores 0, and a body with 3 is refused with the given code. A `within` range rejects values just outside each bound and accepts the bounds themselves. Ordinary numeric leaves are unchanged.